When a note rises far enough that some resonator modes stop running, because their partials pass the top of the band or the resolution drops, those modes keep whatever they were ringing with. When the pitch or resolution comes back, the old energy rings again instead of starting from silence. The resonator also cannot settle to rest. Stopped modes should be let go, and the reference model used by the tests has to match that behaviour.

The production resonator is gaining a step that clears the state of every mode above the ones that run in a chunk. The count of running modes is 2 * ((sounding_modes_ + 1) / 2), so an odd count still runs the parked mode just past it. The reference resonator in this test file does nothing like that. Its Process computes the filters and steps the running pairs, and the modes above m keep their states frozen. Once production lets them go, the comparison cases would disagree with it. So at the start of the reference Process, after ComputeFilters returns m, I zero every mode from 2 * ((m + 1) / 2) up to kMaxModes with set_state(0, 0). The range starts at the rounded-up pair boundary, not at m, so the odd case keeps the extra mode's state, as production does.

Production clears only the modes between the new count and the last one, through run_modes_. The reference clears every mode above the count on each chunk. The two should come out the same, because modes above the last count are already zero in production. The brute-force version is the simpler one for a reference to get right.

The existing cases now pin this down. "high note, few modes sound" raises the note so that modes ringing at the lower one are dropped. "resolution falls to an odd count" drops the resolution and then raises it again, so the modes come back from silence. I update their comments to say so. Whether any other case depends on the frozen states still needs a look.